The user manual needs pictures of the contact windows as a user actually sees them: the add-contact window, the contact information window and the contact list with a report shown. Today there is nothing that produces them, and the test contacts file holds only first and last names, so any picture would show mostly empty fields and an unrealistic list. We want these images generated from the real windows in a repeatable way, with believable sample data, so the manual stays in step with the application whenever the windows change.

Today ContactWindowsFixture builds its contacts file from three pairs, Ann Cole, Bob Dee and Cy Eng. For each one it sets only FirstName and LastName plus a ReminderFlag of "0", then appends the record. That is enough for the existing tests, which check routing and prompter messages. It is too thin for a picture, though. The contact list and the contact information window would show blank city, state, zip and email columns.

I'll enrich the seed data rather than write a separate fixture. Each contact becomes a pipe-separated string that is split into values and mapped onto a fixed order of fields: FirstName, LastName, City, State, Zip, Email. Loop over the values, not the field array, so a row can carry fewer fields. Bob's row ends with an empty email, which gives a realistic gap. Cy's zip "08101" keeps its leading zero because it stays a string. The names and their order stay the same, so existing tests that count on three contacts or on their positions should keep working. It is still worth checking that none of them asserts on empty city or email fields.

The screenshot test reuses the fixture's helpers. First it types a name, street and city line into lines 1 to 3 and clicks cmdAddContact, then captures the frmNewContact window it opens. Next it opens the contact window for index 2 and captures that. Then it triggers mnuViewAll, clicks cmdACGetReport so the list is populated, and captures frmViewAll. Before each capture it waits for the window to be exposed with qWaitForWindowExposed, because grabbing a window that is not yet mapped gives blank or partial images. It closes the first two windows so they don't overlap later shots.

Saving goes through a shared helper in support/TestSupport.h, test::saveScreenshot, which returns a bool the test checks. Where it writes the files, and how it copes with headless runs, still needs a look in that support code. The test should pin down that each window really appears and that each save succeeds. It does not compare image contents, which would be fragile across platforms.